Loading a mission whose file is shorter than a full mission file can leave levels in the store that belong to whatever mission was loaded before. The level count is taken from the file, so those stale levels appear as part of the new mission. A read that fails part-way can also leave the store half overwritten. A folder standing under a mission's name is treated as if no mission existed. Wanted: a short file yields only the levels it holds whole, with the rest empty. A failed read changes nothing. A folder is reported as an unreadable mission.

Today ReadMission checks the name and FileExists, and returns false with count 0 if either fails, so a directory at that path looks like a missing mission. Otherwise it calls ReadBlock twice straight into the caller's buffers: once for the order byte at kMissionOrderOffset, once for the store at kMissionStoreOffset. It then clamps the count. When the file ends early, ReadBlock probably fills only what exists, so the tail of the caller's store keeps its old cells while the count from the header may still cover them. If ReadBlock throws after the order byte is written, the caller is left in a mixed state.

I read the whole file into a zeroed local tMissionFile and use the byte count ReadBlock returns. The number of whole level records the file reaches is measured from where the levels begin, which is offsetof(tMissionFile, store) plus offsetof(tMissionLevels, levels). A file shorter than that offset holds none, and a partial last record does not count. After ClampLevelCount I cut the count to that number. The order byte is copied only if enough bytes were read, and the store is copied into the caller last, so an exception leaves everything untouched. Zeroing the caller's store before reading would stop the stale levels, but a failed read would then still change it, so I do not take that route. A directory now throws EInOutError instead of returning false. The header comment has to say all of this, and callers such as LoadMissionLevels probably need a look for how they handle the throw.

Tests should cover a file cut in the middle of a level, where the count drops and later cells read empty even after another mission was loaded. They should also cover a file shorter than the level offset, a missing file returning false with count 0, a directory throwing, and a failing read leaving store and order as they were.